Opening a book from the start-up screen builds more screens than the book's menu. It builds the set-up screen too, just to put the stored user name into its box. Opening a book should create only the menu, while the stored name and (taxed) rate still show wherever those boxes appear.

Right now `Form17::Open` writes the stored name straight into the set-up screen's `Text1` through `screens.userName(app_)`, and that call creates the screen. For the taxed book it also writes the rate into the menu's box through the `BookScreens::taxRate` pointer, which is nullptr for a book that keeps no rate. So the start-up tests list "form4" and "Form18" after the menu. I will store both values in the book's state instead: `state.userName`, and `state.rate` when `PartsOf(book).keepsTax`. The set-up screen then subscribes to the name (`nameShown_`), and the rate box probably needs the same kind of subscription, which I still have to check. That keeps screen creation lazy without a null check per book.

Once `Open` stops using `taxRate`, I drop it from `BookScreens` and from `BookScreensOf`. This test reached the rate box through that pointer, so it now goes to the taxed menu's `Text1` on `Form19` directly. The test must keep showing that typing "8" there leaves the month's amount at "982", with no messages. The start-up tests should expect only the start-up screen and the menu.